When the surface widget sits inside a native child window, its changed boxes go to the wrong place on screen. That happens when some widget on the way has asked for its window id, or when the desktop runs with native windows for every widget. The pixels are sent to the top-level window, so the native child above it keeps showing stale pixels. The fast paint path should put each changed box on screen through whichever native window actually shows the widget. It should stay quicker than queueing a repaint and should work the same on any platform.

Today `paintNow` takes the top-level widget's `windowHandle()` and checks that it is exposed. It first tries `sendNow`, which only works when an `X11Blit` exists for that handle and the backing store's device is a 32-bit image at device pixel ratio 1. `sendNow` copies the surface rows into the backing store by hand, forcing alpha opaque, and then puts those rows straight onto the top-level X window. If that path declines, `paintNow` paints the area through a `QPainter` on the backing store and flushes the region to the same top-level handle.

Both routes share one flaw: they always target the top-level window. When a native child window lies between the top level and this widget, the screen shows that child window's contents. This happens when the widget itself, or one of its ancestors, has a native window. Writing to the top-level window then leaves the child's old pixels in view, so the game display freezes or tears. The X11 blit cannot be pointed at a child either, because `X11Blit::of` is keyed on a handle and its offsets are top-level coordinates.

I want one path that knows which window to flush to. That is the widget's own `windowHandle()` if it has one, otherwise `nativeParentWidget()`'s handle. Exposure is checked on that handle, and `paintNow` returns false when there is none or it is not exposed, so the caller falls back to a queued repaint. The backing store still belongs to `top`, and painting still happens at `origin`, the widget's position in the top level. `QBackingStore::flush` then takes the region in the target window's own coordinates plus the offset of that window inside the store. So I compute `nativeOrigin` as the native widget mapped to `top`. The region becomes the area translated by `origin - nativeOrigin`, and `nativeOrigin` is the offset. When the native window is the top level itself, the offset is zero and this reduces to the present behaviour.

I could teach `sendNow` about native children instead. But that keeps an X11-only special case whose gain over a plain backing-store flush is probably small. A painted flush already avoids the cost of a queued repaint, which is what this path exists for. Dropping `sendNow` also removes the hand-rolled row copy with its `identity()`/`overArea` conditions and the depth and ratio checks. The `paintArea` painter path already handles all of that.

The declaration of `sendNow` in the header goes, along with its comment, and so does the `x11_blit.h` include. I still need to check whether `X11Blit` is used anywhere else, or whether it can leave the build entirely. The file's top comment should say why boxes are painted at once rather than queued. The existing guards stay as they are: the border, visibility, updates enabled, a non-empty store, not being inside the top level's paint event, and the covered-by-siblings walk.

A test should run the widget under a native child, for example by forcing a `winId()` on a parent or by setting native windows for all widgets. After one box is changed through `paintNow`, it should check that the new pixels reach the native window that shows the widget. It should also pin down that `paintNow` returns false when that native handle is not exposed, and that the plain case with no native child still paints and returns true.